Hit-testing and spline sampling can't be used on const entities today. PointCode is non-const and reports only a code, so a caller can't tell which vertex was picked. Asking a spline for its drawn curve quietly writes default sample count and order into a record that had none, so just drawing a shape changes its stored data. Hit tests should be read-only and also report the picked vertex. Drawing a spline should leave its stored fields as they were.

Right now PointCode on TVyPlace and TVyGroupEntity takes the point, a distance out-parameter, two flags and an aperture, and returns a code. It is non-const, and no vertex index comes back. TVySpline::DrawPoints returns a mutable reference, and CalcDrawPoints sets FSampleCount to 100 and FOrder to 3 when they are zero before it allocates FCurve. A read-only query therefore writes persistent fields, which is the real reason none of this can be const.

I'll make PointCode const and give it an int& pickedIndex out-parameter that every implementation fills. Place always answers pcInside, so it reports pcNothing. A group also reports pcNothing, because it deliberately exposes no member vertices. It passes its own local into each member call and still collapses any code at or above pcOnSegment to pcOnSegment. For the spline, I'd rather not cache defaults into the fields. CalcDrawPoints will compute local sample and order values and use them for both the vector size and SampleBSpline. FCurve becomes mutable, since it is really a lazily built cache, and DrawPoints returns a const reference. GetControlPointType also becomes const on these classes. The base class and every other override probably need the same signature changes, and the callers need checking too.

In the tests, every PointCode call needs the extra argument. For a vertex hit on a group member, the test should pin both pcOnSegment as the return and pcNothing as the picked index. The spline test should bind DrawPoints to a const reference.